Saving a document reads each text twice: once to check it for a NUL byte, then again to copy it into the write buffer. For large documents that second pass over memory is wasted. Saving should touch each text only once. It must still refuse any text holding a NUL, naming the memo, before the file is replaced, however deep into a long text the NUL sits.

Today PutText scans the whole string_view for '\0' and throws ENulInText before calling Append. Append then copies the text into m_buffer in pieces of at most kPiece bytes and flushes each full piece. So every text is read from memory twice. I want to run the NUL search on the bytes just copied into m_buffer, which are likely still in cache. Then the copy and the check share one trip to memory. Since Append splits long texts across flushes, the check has to happen for each chunk, right after it is appended and before Flush scrambles and writes it. Otherwise a NUL in a later chunk would go unnoticed or would only surface after earlier pieces were sent.

Throwing partway through a save must still leave the target file untouched. I expect that relies on the sink's existing whole-or-nothing behaviour, and it is worth a look. While I'm here, Flush can hand m_buffer over with WritePiece instead of copying it, and re-reserve kPiece afterwards. The test should cover a short text and a 600000-byte text with a NUL at 590000. That text spans more than one piece, so the NUL falls in a chunk checked after an earlier flush. The test should expect ENulInText naming row "A", column Text, and the file should still read back unchanged.